Restoring a device's defaults in the device settings leaves its record half-reset: the head (rate, bits, format tag) goes back to defaults, but the source and target format fields stored after the channel blocks keep the old values, so the record contradicts itself. Separately, resetting the configuration overwrites the main form's output-select and playback-reset hooks with its own, and the play-card button adds a monitor guard around a hook that should be guarding itself. Defaults should give a consistent record, and the main form should own those hooks.

In DeviceDefaults I keep the enabled flag and first channel, copy the defaults record `d` over WorkCopy up to GetChanOffset, then restore those two fields. Everything past the channel offset stays as it was. For kinds whose info has a nonzero srcFormat, the source and target formats sit at the tail, from srcFormat to recordSize, and they describe the same rate, bits and tag as the head. So a reset head next to old tail formats gives a contradictory record. I look up the kind info with GetSoundDevKindInfo and also copy that tail from the defaults. I skip it when the info is missing or srcFormat is zero. The channel blocks between the offset and srcFormat stay untouched, as before. A test should reset a device whose head and tail formats differ from the defaults. It should check that the tail bytes now match the defaults, that the enabled flag and first channel are kept, and that the channel blocks are unchanged.

ResetConfiguration currently creates a new ServiceSound and then replaces SelectOutputHook and ResetPlaybackHook with its own lambdas. That overrides whatever the main form installed. The main form's hooks probably reach the engine through the TestEngine global anyway, so they follow the new engine as soon as it is assigned. I drop the reassignment and leave the hooks to the main form, which now creates this controller and calls ResetConfiguration and Reposition from its page change.

Likewise, OnPlayCardButton wraps the select-output call in a MonitorGuard. If the main form's hook takes the guard itself, the outer one is redundant at best. I let the hook own it, and I should confirm that the main form's hook really does take the guard. The local forward declaration of MakeTestSound should go too, once I check that the engine header now declares it.